Definition files cannot say how to log in to the SMTP server. A user whose relay needs authentication has no way to name the account or the login mechanism in the file, so the settings do not survive a load and save. People will also try writing the password into the file. That line should be refused with a clear message saying where passwords belong.

Today TConnectionSettings carries the server, security, CA file, fingerprint and HELO name, and nothing about login. I add User and Auth, placed before Helo. That puts them after SMTPFINGERPRINT= and before SMTPHELO= in the table order that SaveDefinition writes. Each key is written only when set, and an empty Auth means PLAIN if the server offers it, else LOGIN. The defaulted operator== picks up the new members without further work, so a round-trip test can compare whole settings records. The load and save tables in the source still need the two new keys. The Describe helper in the tests needs fields for them too.

For passwords I refuse rather than ignore. If SMTPPASSWORD= were silently dropped, the user would think the login was set up. The error is a klv::EConvertError starting «PATH:LINE: SMTPPASSWORD= », and it points to --store-password and --password-command. Building that message needs the file path inside ReadLines, so ReadLines now takes the path alongside the text. The message must never echo the password value. The rule applies only before BODYTEXT=. After it, the line is ordinary body text, just as the TLS keys are. Tests should pin down that the value is absent from the error, that the line number is right, and that the line is left alone in the body.